A run failure that has to wait is shown by copied logic rather than by ShowRunFailure, so the waiting box and the immediate one can drift apart. CutGrid also re-checks a grid its caller already checked, and answers "closing" if none. Both should be tidied.

HoldRunFailure repeats ShowRunFailure's choice: a plain error message for kOutOfMemoryText, and otherwise an error box with ErrorBoxText. HeldBoxes stores a flag, a kind and a text for each box. Any change to ShowRunFailure would silently miss the held path. I will have HeldBoxes queue callables on Dialogs, so the held box simply calls ShowRunFailure when its turn comes. ShowMessage becomes one such callable, and the header no longer needs QString. A test should check that a held out-of-memory failure and a held ordinary failure each match the direct ShowRunFailure output, and that boxes still open in order.

In SamplingWorkers, Work calls CutGrid only when grid_ is set. Even so, CutGrid re-checks grid_ and returns false, which callers read as "workers closing". I will pass the grid by reference so the signature states the precondition, then drop that check. While there, I will drop the elaborated "class" on NumberTexts, which probably needs a look to confirm it is declared earlier, and sort the includes.